The card device holds a separate pointer for each terminal protocol, QV7300, KB101S and TP3700, and then branches on the model for every start, eject, "읽기", write-back, receive, tick and close. The three protocol classes already offer nearly the same calls, so every new path has to be wired three times and the copies drift apart. The device should hold one current protocol and drive it the same way whatever the model. Each terminal must keep its own behaviour, including what "읽기" means on it.

Qv7300Protocol is a standalone class today. It has start, eject, writeAfterOperation, receive, tick(bool dsr) and awaitingAnswer, and it has no resume and no close. Kb101sProtocol and Tp3700Protocol have almost the same calls, but their tick takes no argument because they do not use DSR. I want all three to derive from a shared CardProtocol base with virtual methods, so that CardDevice can keep a single m_protocol. It also has to reset m_protocol when OpenCardDevice switches models. For QV7300, "읽기" already meant start, so resume simply calls start(). KB101S and TP3700 keep their argument-less tick and get a tick(bool) override that ignores the flag. On TP3700, resume calls checkTerminal. The base probably supplies no-op defaults for close and pauseElapsed, because QV7300 overrides neither. That needs checking when I write the base.

While I am in the QV7300 code, the pair "CardState = Idle; ExchangePhase = 1" appears in start, eject, timeout, errorStep, readReply, writeAfterOperation and giveBack. eject and giveBack also clear CardPresent and NewCard. I will fold the pair into a private settle() and the larger group into releaseCard(), and have giveBack call releaseCard before it sends "C30". The order matters in readReply, where NewCard is set to true after the reset, so that path must call settle and not releaseCard. The frame checksum and the timeout text can also come from the shared CardText helpers. The check byte must still be the XOR of everything after STX, ETX included.

Tests should check that frame() gives the same bytes as before, and that resume on QV7300 sends "C20" and turns the presence watch on. Through the base pointer, tick(dsr) should still time out after the same number of ticks. eject must still clear CardPresent and NewCard.